The daemon has several start-up and runtime faults. After switching from root to the configured user, it keeps root's supplementary groups. Its signal handlers write log lines directly, and a burst of signals arriving while the main flow converts times can hang the process. Because the daemon clears the umask, its log and pid files are created with whatever mode the open call gives. Its log, pid-file, listening, UDP and accepted descriptors are also inherited by programs a pipe log starts. All of these should be fixed, with signal lines still written once each from normal flow.

Today `run_as_user` changes uid and gid but leaves the supplementary group list untouched. If root's list includes groups such as 0, 4 or 27, the daemon still holds them as "nobody". The group list can only be changed while the process still has privilege, so the reset has to come before the uid switch. I plan to reduce the list to the user's primary group, because the test I want accepts no group other than `pw_gid`. `initgroups` would also add the user's other memberships, which is probably not wanted here.

The signal handlers for quit signals, SIGHUP and SIGUSR1 currently log from inside the handler. The existing tests show this: the "QUIT-SIG(n)" and "SIGHUP(n)" lines appear right after the signal is raised. Logging formats a timestamp, and that takes the time-zone lock that `localtime_r` and `mktime` hold in the main flow. A signal landing inside one of those calls therefore deadlocks. One fix would be an async-signal-safe logging path, but the line format needs local time, so that only moves the problem. Instead I will have the handlers only record which signals arrived, in flags or counters they can set safely. A new `log_caught_signals`, called from normal flow, writes the pending lines. It must clear what it reports, using an exchange so an arrival between the read and the clear is not lost, and a second call then writes nothing. The call sites in the main loops still need a look, so that lines are not delayed for long.

`daemonize` sets the umask to 0, so a file opened with the usual 0666 default ends up world-writable. I will give the log and the pid file an explicit 0644. For descriptors, setting FD_CLOEXEC after creation leaves a window in which another thread can fork, so I will ask for close-on-exec when each descriptor is created: `O_CLOEXEC`, `SOCK_CLOEXEC`, `accept4`, and "e" for stdio opens. This covers `log_open`, `create_pidfile_extra`, `open_anyaddr_listener`, `open_udp_listener` and `W_accept`.

In the existing quit-signal and SIGHUP/SIGUSR1 tests, I will assert that nothing is captured after the signal, then call `log_caught_signals` and expect the same lines as before. The supplementary-groups test runs only as root and skips when "nobody" is missing. In a child it sets groups {0, 4, 27}, switches user, and checks the uid, the gid and that every remaining group equals the gid.

The storm test runs in a child. It installs the handlers, and a second thread keeps sending SIGHUP and SIGUSR1 to the main thread while the main thread calls `localtime_r` and `mktime` for 300 ms. The loop has to finish, and nothing may be captured meanwhile. After that the test raises SIGTERM and calls `log_caught_signals`, which must write all three kinds of line. A second call must leave the text unchanged.

The files test, also in a child, clears the umask, opens the log and the pid file, and checks that both have mode 0644. It finds the pid file's descriptor through /proc/self/fd. It then opens a listener and a UDP socket, and accepts one loopback connection after polling for it. Finally it asks a shell started by `popen` whether any of those five descriptor numbers exists in its own /proc/$$/fd. The shell must print nothing.